The aggregation builders depend on process-wide state. They read the current height field and the block output cursors through globals, and they choose whether to write vertices through a global flag. When storage cannot be allocated, the adaptive builder exits the whole process from its constructor. This makes it impossible to run two builders on different fields at once, awkward to test them in isolation, and leaves callers unable to recover from an allocation failure. The builders should take the field, error metric and output block explicitly, and allocation failure should come back to the caller as an ordinary error.

Right now AdaptiveBuilder's constructor takes only a level. Its initializer list calls AllocateOrExit for both the node array and the refinement heap, and then BuildErrorGrid runs from the constructor body. StartBuild reads `*CurrentHeightField`, and it writes through the global BlockVertexCursor and NextBlockVertexIndex. Whether vertices are written at all is a bool, fed from the global EmitVertices. SplitNode does the same through CurrentHeightField. The destructor frees raw arrays by hand. This is the cause of the problem: every dependency is ambient, and failure can only end the process.

The base AggregationBuilder is moving to a factory, Make, which returns a Result, plus a protected Allocate hook. I follow that shape. My constructor takes the field and metric and passes them to the base, then only sets nodeBudget, which stays 2 << (2 * level). Allocate uses nothrow new into unique_ptr arrays and returns false if either one is null, so the factory can report a single failure line. Making the constructor itself fail would force exceptions or a half-built object, which is why I don't do it there. The unique_ptrs also let the destructor go away. The write-vertices bool turns into a nullable BlockOutput pointer. AggregateError passes null and GenerateVertices passes `&out`, so there is a single source of truth and no separate flag to keep in sync. GenerateIndices takes the block by reference.

`HypotenuseSplitVertex` now takes `field.n` where it used to take `field.xMask`. That signature change needs checking across all callers. The members get default initializers because the old initializer list is gone. Tests should check three things. AggregateError leaves an output block untouched. GenerateVertices advances vertexCursor by exactly the emitted count. A simulated allocation failure comes back as an error from Make rather than killing the process.